The data module has become a catch-all. The list scanning, the first scan, the game-folder state and the LFSWorld service all sit directly on it, so tests and the main window have to reach through one large object to see scan results or catch the "list rebuilt" signals. I want the replay-list building and the game-folder handling to be separate parts that the data module owns and exposes. Start-up and shut-down should behave as they do today: the same progress panel, the first scan on the same tick, and no scan when the game folder is invalid. That keeps the data module small enough to reason about and test.

Right now DataModuleCreate builds the settings and then calls createLFSWorldService, loads and applies the settings, and checks m_gameFolder as a plain QString. If it is not empty, it logs the path, shows the progress panel, starts progress with ReplayFolder::CountReplayFiles, and starts m_timerInitScan. applySettings calls setGameFolder on the module itself. On the right tick, TimerInitScanTimer calls runFirstScan. That method checks AppFolders::isValidGameFolder, calls RebuildAllLists, and emits initialScanFinished, all on TDMod. So the module holds the scan lists, the signals, the folder and the LFSWorld object, and that is why the tests reach run.dmod.sprList() and TDMod::sprListRebuilt.

I'm splitting this into owned pieces. A GameFolderController holds the folder, read through folder() and changed through setFolder. A ListRebuildController owns the rebuild commands, the scan results, the lists and the signals, and it also takes over runFirstScan along with its validity check and its initialScanFinished emission. The LFSWorld service member becomes m_lfsWorldService. A single createControllers replaces createLFSWorldService, because the list controller's Services struct needs references to the settings, the caches and a const GameFolderController. They have to be built together, and after the settings exist. An alternative would be to keep thin forwarding methods on TDMod so callers don't change. I'd rather expose lists() and gameFolder() and update the callers. Forwarding would keep the surface I'm trying to shrink.

Order matters in a few places. createControllers must still run before loadSettings and applySettings, because applySettings now writes into m_gameFolder->setFolder. The start-up check then reads the folder back after applying, just as before. Taking a const reference to folder() is fine because nothing changes the folder between that read and its uses. The timer still stops before the scan runs. The first scan still happens only when m_initScanTicks equals InitScanTick. A folder without the exe should still leave the timer idle and the launch command disabled. Elsewhere I need the new includes, and ReplayCacheStore is included because the controllers are probably built with it. The header changes (members, accessors, and dropping runFirstScan and the signals from TDMod) and any frame code that connects to the moved signals probably need a look too.

The tests should show that the first scan fires sprListRebuilt on lists() exactly once, on the fiftieth tick and not before. They should check that the SPR and MPR counts and rows match what they were before, and that gameFolder().folder() equals the stored path. A folder without the exe should leave folder() empty and start no timer. A helper that reads the SPR cache row count would show that the cache switch still decides what a rebuild stores.